When the onboarding window sits open on its first page, each animation frame wakes Qt's painting thread pool. That costs more work and thread switching than it saves, because the frames are small and idle. The window should paint its steady frames on the main thread alone. The Continue button must still show the right look: muted on the dock choice, "Finish" on the last page, and its normal look when going back to the first page. Tests should make sure the pool stays asleep and that the button follows its state.

Today the navigation bar fills an antialiased rounded-rect path on every paint, and so does the ContinueButton, which also draws its label text each time. Because the window repaints these children with every backdrop frame, those path fills produce enough antialiased spans that Qt hands the work to its painting thread pool. The backdrop and the cinematic title probably take part in this too, and those files need their own work.

Throttling the frames would not fix this, since the rate is not the issue. The fix is to draw each stable shape once into an ARGB32 premultiplied image and blit it afterwards. I'll add a shared helper, OnboardingStyle::widgetPicture, that rebuilds the picture only when the widget's pixel size or device pixel ratio changes. The bar keeps its picture in an m_shape member. The button also depends on the muted animation value and its text. It therefore clears its cached picture when either differs from the values it last drew with, and it starts m_pictureMuted at -1 so the first paint always draws. One edge case: while the muted animation runs, every frame rebuilds the picture. That is fine, because steady state is what matters.

The test file needs a way to notice pool activity without reaching into Qt's internals. On Linux, each thread has a /proc/self/task entry whose status file holds voluntary and nonvoluntary context-switch counts. I'll add up the "ctxt_switches:" lines for every task except the main thread, whose task id equals the process id. If that sum stays the same across several advanced-and-grabbed frames after the reveal has settled, no other thread ran. First I advance 5s and grab once so caches and reveal state are settled, then I take the baseline and run five frames of 500ms each.

The second test must catch any staleness the cache could introduce. I'll grab the Continue button on Welcome, on ChooseDock (muted) and on Personalize ("Finish"). All three must differ from one another. After returning to Welcome, a fresh grab must equal the first image exactly. That shows the cache invalidates on both muted value and text and comes back to the same pixels.